A slice whose range is given high-to-low, such as 3 to 1, currently cuts no points at all. It should cut the same points as the matching low-to-high range, because users often enter ends in either order and an empty result is surprising and unhelpful.

The test table for SliceSteps shows the current behaviour. A row with start 3 and end 1, no formula and variable "x" expects empty positions and empty values, while the ends are reported as 3 and 1. So the slice treats a reversed range as empty instead of as the same interval. The likely cause is a bounds check that assumes start is not greater than end. I want the slice code to order the two ends before it selects points. Then 3 to 1 selects 1, 2, 3 with values 10, 20, 30, exactly as 1 to 3 does.

The reported ends should stay as given, 3 and 1. That way only the point selection changes, not how the range is echoed back. The existing formula rows must still pass. With "-x" the mapped ends flip, and that case already yields ascending -3 to -1, so ordering the ends has to fit alongside the ordering that already handles it. I should check whether the formula path and the plain path share that ordering. The test row should fix the non-empty cut for a reversed range while the reported ends stay unchanged.